The tensor-accelerator backend extension loads and reads its JSON settings, but it refuses every runner hook. The runner calls beforeBackendInitialize and the other steps, and each one fails with "is not available in this build". So the device, context and graph settings the user writes never reach the backend as custom configs, and the performance driver never hears about graph life-cycle events. The extension should take part in every API step. It should hand the backend its configs at the right moments, keep them alive as long as the backend may read them, and report events to the driver.

Today MOXBackend derives from HooklessExtension, built with the name "MOXBackend". That base answers every before/after hook with a refusal and logs "<class>: beforeBackendInitialize is not available in this build". The plug-in test pins exactly that refusal. So the settings the class parses into m_graphSettings, m_deviceSettings and m_contextSettings stop at the parser. Nothing turns them into UmeDevice_Config_t, UmeContext_Config_t or UmeGraph_Config_t records for the runner to pass on.

I want the class to sit on the common base and override the full set of hooks, including the four reserved ones. Each hook with an out-parameter fills it from the settings. The hooks around backend initialize and the reserved steps mostly report or succeed. Because every hook is now present, HooklessExtension no longer belongs among the production headers. It is only useful as a test double, so it moves into the test support directory, and its users there switch includes.

The main design question is lifetime. The runner gets raw pointer arrays, and the backend may read them until the matching after-hook. For device and context configs, a small template that owns zeroed blocks, their wrappers and the pointer list keeps that bookkeeping in one place. The blocks come from newZeroedRecord, so unset fields are zero rather than garbage. wrapAll rebuilds the wrappers with the given option, and clear drops everything. Graph configs are less regular. Compose hands out one GraphConfigInfo_t per graph, each with its own list, so I keep separate owning vectors for them and free them in afterComposeGraphs. The per-execute thread-count configs are different again: beforeGraphExecute has no guaranteed after-step that proves the backend is done. I keep those until destruction instead of guessing. The pointers point into the object, so copy construction and assignment are deleted.

Destruction order matters. The performance driver lives in CoreSettings as a unique_ptr, set from afterCreateDevice on, so it goes away with the settings. I declare the config holders after the settings members. Members are destroyed in reverse order, so the holders go before the driver. The destructor's body runs before any member is destroyed. That is where I destroy the driver's power config id, and it logs a failure rather than throwing. setupPowerConfig gathers the power config id, the memory config and the matrix-unit timeout in one place.

Edge cases. When no driver exists, for example a hook before afterCreateDevice or a device without a core driver, report must still behave sensibly. It logs the given message at the given level and returns the caller's chosen result, so optional events can pass with a warning while required ones fail. Two settings are parsed but have no backend config yet, finalize config and kwix weights. Failing the run over them would be harsh. finalizeConfigUnsupported and kwixWeightsUnsupported log an error and return true, and they are static so tests can call them directly.

For tests, the old "not available in this build" expectation goes. What both plug-ins still refuse is being initialized from a library without providers, and loading a config file that does not exist. So a suite runs over both the DSP and MOX plug-ins, with the check on the first log line's prefix "Unable to find symbols. dlerror(): ". On the simulator side, a test should show that a context created with custom configs journals them, and that graph execution works through registered shared slices. The test model library should take its graph configs by name through a shared helper, so the configs from beforeComposeGraphs provably reach graphCreate.